In the Preferences dialog, typing a port the row cannot hold and pressing OK brings up the grid's message, which tells the user to press Escape to drop the bad value. Pressing Escape then closes the whole dialog instead, so every other edit made in it is silently lost. Escape after a refused value should only put that row back to its stored value and leave the dialog open, with the other edits still pending so that OK can store them. A second Escape should still close the dialog as before.

Today the dialog handles OK through OnBnClickedOk and Cancel through OnCancel. OnCancel clears the grid's selection without validating, so the grid does not repeat its message while the dialog goes, and then lets the toolkit end the dialog. When OK meets a port the row cannot take, the grid refuses it with its own message, marks the row with wxPG_PROP_INVALID_VALUE and keeps the editor open with the rejected text. At that point a single Escape reaches the dialog's standard handling, which treats it as Cancel. The edit is dropped, but so is everything else, which contradicts what the message just told the user.

The cause is that the dialog acts on Escape before the grid's own reset has a chance. I can't fix this inside OnCancel. By the time that handler runs, Escape has already become a wxID_CANCEL command, and it looks the same as a click on the Cancel button. The button must still drop all edits. Changing the message text or the grid's validation-failure behaviour would also miss the point, since the message is right about what Escape should do. So I'll catch the key itself with an EVT_CHAR_HOOK handler, OnCharHook, declared in the header next to OnCancel. A char hook on the dialog sees the key before the focused text editor and before the dialog turns Escape into Cancel.

The handler acts only when all three of these hold: the key is WXK_ESCAPE, there is a selected row carrying wxPG_PROP_INVALID_VALUE, and the grid has an editor control open. Then it calls OnValidationFailureReset on the row to restore the stored value. It calls EditorsValueWasNotModified so the grid no longer regards the editor as dirty, and RefreshEditor so the text box shows the restored value. It returns without skipping, so the dialog never sees that Escape. In every other case it calls event.Skip(), and Escape and all other keys behave exactly as before.

Edge cases follow from that condition. With no selection, or a flagged row whose editor is already closed, Escape closes the dialog as it always has. After a reset the flag is gone, so the next Escape falls through and ends the dialog. Because of that, the existing test OkRefusesAPortTheRowCannotTake, whose Escape way out expected one press to close, has to change. It should press Escape once and wait until the selected row is no longer flagged. It then checks that the dialog is still modal and presses Escape again. Cancel and the close box keep their single-step behaviour, and the comment above the test should say so.

A new test should cover the whole flow. It types "keepme" into the address row and a twenty-digit number into the port row. It clicks OK and catches the message box, then asserts that the dialog is still modal and that the editor still shows the rejected text. After one Escape with no further dialog appearing, it checks four things. The dialog stays open. The editor shows "7000", the row's stored value. The selection is still the port row. The address row still reads "keepme". A final OK should then store "keepme" in OSCWindow::osc_adress and leave OSCWindow::osc_port at 7000.

The waits should poll with PumpUntil and a bounded timeout, rather than sleeping for a fixed time. The condition should also stop when the dialog closes, so that if the behaviour regresses the test fails on the modal assertion instead of hanging.